The operator bar's silence, mute and snooze buttons, their shortcuts, and its quiet and counter display all work through the horn. The alarm state now lives in the alarm model, so the bar should take its commands and display from there. Otherwise the bar and the other alarm views can disagree.

Today OperatorBar is built from a Horn. It calls Horn::silence, toggleMute and toggleSnooze for the buttons and the Escape and Ctrl+M shortcuts. It reads quiet(), snoozeMs(), snoozeRemainingMs() and counters(), and it listens to quietChanged and countersChanged. The tray notifier and the row menu are moving to AlarmModel, which emits eventTaken and rowChanged. Keeping the bar on Horn would leave two owners of quiet state. So I swap the dependency rather than forwarding through Horn. The header drops the Horn forward declaration for AlarmModel, and the constructor and member change to match. In the source, Horn::Quiet becomes AlarmModel::Quiet.

AlarmModel must offer the same slots, signals, Quiet enum and counters, and showCounters has to be reworked against it. Whoever builds the bar must now pass the alarm model. A test should check three things: that clicking Silence, Mute and a snooze button changes the model's quiet state, that the mute and snooze buttons stay checked while that state lasts, and that the snooze countdown label clears once the snooze ends.